The description of --full, both in the header comment and in the Russian help text, says the rise is "counted as full tumescence". That is a clinical judgement the tool does not make. The option only sets the rise from which an episode's time at that rise is counted. Reword both descriptions so they say that, keeping the 5,0 mm default.

The header comment describes --full as the "rise counted as full tumescence". The kAnalysisOptionsHelp string says the same in Russian: "подъём, считающийся полной тумесценцией". Both name a clinical category. As far as I know, the option is only a rise threshold in millimetres above which time within an episode is totalled, though I still want to check the analysis code to confirm. Renaming the option would break existing invocations, so I keep --full and only change the wording. The English comment becomes "rise from which an episode's time at that rise is counted". The help line becomes "учитывать время с приростом от ММ, мм (5,0)".

The help block aligns descriptions in a fixed column, so the new Russian line has to keep the same indentation as its neighbours. The note about decimal comma or point still applies unchanged. If any test compares the help output verbatim, its expected text needs updating. The report labels probably also say "full tumescence" and should be checked.